A segregation run currently borrows the sample's shared work arrays: it writes its trait and covariate vectors into them and clears them afterwards. Each run should carry its own inputs, so the sample's arrays are left alone. The parameter panel's pointer to the staged model should also stop being called a "view". The existing run-protocol tests should keep passing.

Today `CSegrModel::BuildRunInputs` copies `dat` and `tdat` into `Doc().Work_Array`. It copies the mask when it differs, and reloads the proband statistics when `iProbStat` is smaller than twice the individual count. `ReleaseRunInputs` then swaps the two float vectors away. The run is therefore coupled to document state that other code also reads. I am moving these inputs into a value that the panel hands to `StartRun`/`PrepareRun` and that the optimiser keeps. When no inputs are given, the optimiser copies the sample's work arrays itself, which is why those parameters can default to nothing. I still write the pedigree selection back to the document, so that a model re-opened from the sample keeps it. Alongside this I rename `m_pView` to `m_pStaging` on both the panel and the optimiser, because the thing it points to is the staged model, not a view.

In this test file only the name changes. The fixture wires the panel to the fixture's staging, and the refusal test swaps in a staging without a document. Both now go through the renamed member. These tests start runs with no explicit inputs, so they exercise the fallback path. That path still has to refuse a run when the work arrays are unusable, in both variants: the staging has no document, or the work arrays report `m_nError`.